Protocol and Renderer each keep their own private map of named bus commands. Each also has its own add_method, methods() and method(name) to fill and read that map, and the two copies are line-for-line the same. Plugins and tests have to ask for the name list and then look each callback up by name. The goal is to keep this name-to-callback registry in one shared place. Both classes should expose that registry directly, and derived protocols, renderers and plugins should keep registering their "set_state_" and "set_media_" commands in their constructors. How the commands behave on the bus must stay the same.

Today Protocol holds a private std::map<std::string, bus::Callback> methods_. Its constructor fills that map through a protected add_method, which adds or replaces an entry. methods() walks the map and returns the names; the header says they are sorted, and that holds because std::map is ordered. method(name) returns the callback through methods_.at, so an unknown name throws. Renderer has the same three functions word for word. The only difference is the prefix of the commands it registers.

The cause is plain duplication. Anything that turns these commands into bus channels has to call methods() for the names and then method(name) for each one. That is two calls where one container would do. I plan to replace the map and the three functions with a shared bus::CommandTable from a new bus/command_table.h, which both headers will include in place of bus/values.h. It becomes a protected member named methods_, and methods() returns a const reference to it. One option is to keep add_method as a thin forwarder so the registration lines stay untouched. I would rather have subclasses call methods_.add directly, because then there is a single API and no wrapper that could drift. The cost is that methods_ becomes protected, so subclasses can touch the table itself. That seems fine, since registering commands is exactly what they need it for.

CommandTable has to keep the current behaviour. Adding a name that is already present must replace the old callback, because a derived constructor may override a base command that way. Iterating the table should still give the names in sorted order, since callers may rely on that. Both points are worth checking once the class is written. In Protocol's constructor every add_method call becomes methods_.add, including the two hand-written lambdas for set_state_volume and set_state_speed, and their bodies stay as they are. The out-of-line definitions in the .cpp go away. Protocol's private section keeps only handler_mutex_ and handler_.

Other code also has to follow. Renderer gets the same treatment, and test subclasses such as CountingRenderer need to switch to methods_.add. ProtocolPlugin and RendererPlugin, and anything else that iterated names and called method(), should probably loop over the table instead; that still needs a look. The tests now build the plugins without a bus argument and use bus::global(), so the plugin constructors probably drop their ServiceBus& parameter. The RecordingBus test helper moves to the global bus in the same way.

For tests, the existing ProtocolPluginChannels case should keep passing. It publishes set_state_transport while the plugin is started and expects the subclass's operation to run. The renderer plugin test should confirm that a subclass-added set_media_extra still becomes a channel. I would also add a small test for the table itself. It should check that adding the same name twice replaces the earlier entry, and that iteration order is sorted.